When a tracked object's speed has a large magnitude, such as -16.5, the imitator object widget's minimum width grows once the speed label is filled in. Neighbouring widgets then jump around. A wide speed value should not push the view wider than its empty state.

The speed label in ImitatorObjectWidget is very large: its font point size is 96, as the clear test checks. Its text decides how much room the label asks for. A large or negative speed gives more characters, so the label's minimum size hint grows, and that bubbles up into the view's minimumSizeHint. In horizontal layout this probably widens the whole widget. The fix I prefer is to stop the label's text from driving the layout minimum. I can do that by giving it an ignored or fixed horizontal size policy, or by eliding or shrinking the text inside the space it has. Reserving a bigger fixed width up front is the other option, but it would waste space.

For the test, I build the view with setDrawVertical(false) and showRadarState(2), then show it and record minimumSizeHint().width(). Next I push a frame holding an object with speed -16.5. The test checks that the speed label now has text and that the minimum width has not grown. This covers the negative, two-digit-plus-decimal case.